The CLI and the desktop window each keep their own copy of the code that turns a failure into text with the "出错：" mark. The CLI also builds its "velmora-cli: " program-failure lines by hand in three places. These should become one shared wording, so that the two fronts and the three CLI sites cannot drift apart.

Today this header declares CliFailureText, and its body prefixes "出错：" when withErrorMark is set. The window has a FailureText that does exactly the same. The CLI's printFailure uses CliFailureText. The callers in RunRequest, RunCli and main each assemble "velmora-cli: %1\n" themselves, and RunCli also appends the usage line. The duplication has no purpose. I'll make FailureText an inline function next to Failure so both fronts share it, and drop both copies.

For the program-level message, I'll add a printProgramFailure method on CliOutput that takes the failure and optional trailing text. It adds the "velmora-cli: " prefix and the final newline, plus a second line only when there is trailing text. The stdout-write failure in main then has to be wrapped as a Failure, which carries no error mark. That keeps its text unchanged.

Tests should pin the exact output in three cases: with the mark, without it, and with the usage line after it. CheckUpdate's "\r\n" ending should stay as it is.